When someone registers a new account and types a character the server cannot receive, such as an emoji in the real name or a "²" in the e-mail address, the value does not arrive as typed and can end up stored as "?". The registration window should refuse such input before anything is checked against the database. The refusal should name the box and the offending characters with their code points, and focus should return to that box. Passwords must keep accepting any character, because they travel in a form that survives the trip.

Today TFrm_Register::BitBtn1Click trims the user ID and refuses an empty one, then goes straight to the data module. The text boxes are never checked for characters that cannot cross the wire, so a name such as "张😀" is probably degraded to "?" on the way to the service. The import target in TKVR_MainForm::targetTravels already has this check. It builds its message from WireText::flaws, giving each flaw either the control-character wording or “char”（U+XXXX）, and ending with "。请改正后再试。".

I don't want a second copy of that message building, so I'll move it into WireText::refusal(what, text). It returns empty when the text travels and the full message otherwise, and targetTravels will just call it. In BitBtn1Click, right after the empty-ID refusal and before the data module is touched, I'll loop over the user ID, name, phone, QQ and e-mail boxes with their labels and refuse on the first one that fails, focusing that box. The password boxes stay out of the loop on purpose, since passwords travel as Base64 of their bytes. Putting the check ahead of the "该用户已存在。" lookup means bad input is refused before any query runs.

The tests should pin the order and the exact text. An emoji in the name must produce "真实姓名“张😀”中有无法传送到服务器的字符：“😀”（U+1F600）。请改正后再试。" even when the other boxes are empty. "b²@example.com" must be refused as 邮箱 with U+00B2. The successful registration should use a password containing 😀, and signing in afterwards with that same password should still work.